The entry dialogs for the ballast and aggregate tests find their stored result by bare numeric field indices, such as 14 or 23. They find their requirement by string keys such as "VA_GS_REINHEIT", and each dialog spells these out on its own. The values are easy to mistype and hard to audit. They should come from one shared, named definition per test kind, and dialog behaviour must not change.

Right now CReinheitGSDlg::OnInitDialog builds its BallastRequirement from the literal "VA_GS_REINHEIT", and EditBallastPurity reads the result text with record.GetField(14). The other dialogs use the same pattern. Water absorption uses "VA_GS_WASSER" and field 17. Environment uses 22, crystallisation 13 and petrography 21. Grain shape uses field 12, and the shape index reads and clears that same field 12. Two flakiness variants both use 23. Nothing ties a number to its test kind, so a wrong index just reads another test's result without any error. I am moving these into the shared records/testkinds.h as testkey and recordfield constants and including it in each dialog.

I keep separate names where two tests share a slot, as with kFlakiness and kBallastFlakiness, or kGrainShape and kShapeIndex. That way each call site says what it means, even when the values are equal. I leave the other GetValue(row, col) calls alone, such as (18, 2) and (1, 0), to keep the scope tight. A test should pin each constant to its previous literal or index, so that every dialog still reads the same field and key as before.